The renderer cannot tell when a layer tree's picture goes stale. So it either redraws all the time, wasting work, or misses updates. A camera preview layer changes by itself with every new camera frame, and nothing reports that. I want the renderer to learn how often the preview produces new pictures, so it redraws at the camera's pace while the session runs, and not at all otherwise.

Today the preview layer's picture comes from its session's current camera frame, or none when there is no session. Nothing tells a redraw loop how often that frame changes. CALayer is gaining a global change count and a virtual content-frame interval. That covers layers whose content changes only when something sets a property. The preview layer's content changes with no property change, so it has to override the interval. I also need its session and gravity setters to count as changes.

The honest rate is the camera's own cadence, so I read the session's video device and its active minimum frame duration. I convert that with CMTimeGetSeconds. When there is no session, the session is not running, or there is no device, the interval is 0. I also return 0 for a non-positive or non-finite duration, because an invalid CMTime probably yields NaN or zero. Tests should check 0 when there is no session, 0 when the session is stopped, and the device's minimum duration when it runs.